The accessibility test for the bracket sign on a dark desktop only checks that the sign's stroke colour is very light. That is not the real requirement. What matters is that the stroke stands out against the window background of the dark palette. The test should check readable contrast against that background, the way accessibility guidelines measure it, so any colour that is legible passes.

Right now TheBracketSignContrastsWithADarkDesktop takes the most opaque pixel of the optUpsidedownSeven icon via StrokeColor. It then expects that colour's HSL lightness to be above 200. That is a proxy. It says nothing about the window colour the sign actually sits on. It would reject a stroke that contrasts well but isn't near-white, and it would accept a light stroke on a palette whose window isn't very dark. The test name promises contrast, so it should measure contrast.

I'll add a small helper in the anonymous namespace. It computes relative luminance with the standard sRGB linearisation: values up to 0.03928 are divided by 12.92, and higher values get the 2.4 power curve. It weights red, green and blue at 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). I use std::minmax on the two luminances so argument order doesn't matter. The test then expects a ratio of at least 4.5 against dark.color(QPalette::Window), which is the usual threshold for normal text. The failure message keeps printing the stroke's name. I need to include algorithm and cmath.